The formula evaluator's radian sin and cos paths go through the general circular-function header and the maths95::sine/cosine entry points. We want them to call the dedicated circular kernels directly instead, so that evaluation uses the kernel implementations. Degree-mode behaviour must stay the same.

In the evaluator, the sin and cos labels first check set.angle_in_degrees. In degree mode they return through CHECKED(raising(flag, sin_degrees, L)) or the cos_degrees equivalent. In radian mode they fall through to FINITE(maths95::sine(L)) or FINITE(maths95::cosine(L)), which come from mathlib/circular.h. The need is to have the radian path use the kernel functions, sine_of and cosine_of in maths95::kernels, declared in mathlib/circular_kernels.h. I'll switch the include and the two calls. I'm keeping the FINITE wrapper so non-finite results are still handled the same way, and I'm leaving the degree branches and tan alone.

I still need to check that nothing else in this file needs circular.h. safe_tan, safe_tan_deg, sin_degrees and cos_degrees might depend on it, and they may come in through formula.h or maths95.h instead. A test should compare radian sin and cos at values like 0, π/2 and large arguments against what the old results gave, and confirm that degree mode is unchanged.